The latest-backup lookup for a stage file misses backups whose name differs from the stage path only in letter case, such as "stage05.STG4_012" for "Stage05.stg4". It should find them whatever the case. It should ignore names that have extra text between the base name and the number. If the folder does not exist, it should report nothing found and leave the output untouched.

FindLatestBackup takes a path and an extension and writes the backup with the highest numeric suffix into a PathBuf. When nothing is found it returns 0 and leaves the buffer as it was. The existing cases cover a folder with a backup-like name being skipped, a lone _000 backup, a path with no dot, and a stage with no backups. The matching compares names with exact case, so "stage05.STG4_012" never matches "Stage05.stg4". On a case-insensitive filesystem that is the same file family, so the prefix and extension comparison should ignore case. The result should come back in the caller's spelling, "data\stg4\Stage05.stg4_012", built from the requested path plus the suffix rather than copied from the on-disk name.

Making the comparison looser must not let other names through. Between the base and the digits there must be only the separator, so "Stage06.stg4_x_123" has to lose to "Stage06.stg4_004" even though 123 is larger. I'll also check that a missing directory returns 0 and leaves "previous" in the buffer rather than failing on the search. The tests pin down all three cases.